When several data files are read together, a later file whose column headings differ from the first file's is read without comment. If its columns are the same ones in a different order, its values land in the wrong columns. Later files should be checked against the first file's headings. Any difference should produce a warning. Columns that are only reordered should be read back into the first file's order.

In this file, the file-begin branch of consume already warns about the third line, checks the column count and reports a file with no records. It has nothing to say about headings. block_parse hands each block to parse_block with only the column count, so every file's values are taken in positional order. The block source will compare each later file's headings with the first file's at file begin. It stores a warning text on the WorkItem as heading_note and, when the headings are only reordered, a shared column_order that each block item carries. Here I only need to emit heading_note through warn_file when it is non-empty, and pass item.column_order.get() into parse_block. That pointer is null when no reordering applies, so parsing stays positional by default.

The data-file check that calls parse_block_values has to pass the same pointer. Both parse_block and parse_block_values need to accept the order argument. Tests should cover several cases. A reordered later file should give the same parsed rows as the first file's layout and still carry its warning. A mismatched file should warn and be read positionally. The first file and files without a header row should get no note.